The font file dialogs only offer TrueType (*.ttf) files. OpenType fonts (.otf) cannot be picked when opening, and neither can TrueType collections (.ttc). When saving, a name ending in .otf is not matched by the only filter offered. The dialogs should offer all the font kinds the program handles. When saving, a typed name's kind should be kept, and a collection should never be offered as a save target.

Today PromptFileName, in the kFileFonts case, pushes one filter: the kStrTrueTypeFilter description with the pattern "*.ttf". That happens whether the dialog opens or saves. So OpenType and collection files are hidden when opening. When saving, an .otf name sits against a .ttf-only filter, and a name typed without an extension probably gets .ttf appended. I want the patterns to depend on direction. For opening, "*.ttf; *.otf; *.ttc". For saving, only the single-font kinds, since a new font is one font and never a collection. I considered adding separate filter entries per kind, but a single entry with several patterns matches how the EPS filter is written already ("*.eps; *.ai").

The save order matters. The first pattern is probably what the dialog uses to supply a missing extension, so if the current name ends in .otf (compared case-insensitively, so I lowercase with std::tolower over unsigned char, which needs cctype), I put *.otf first. Otherwise *.ttf stays first. A small helper that takes open and name keeps this readable. The string id 62002 now describes fonts in general, so I rename the constant to kStrFontFilter. Its text in every language still needs checking so it no longer says TrueType only. A test should pin down the open set, the .otf-first order for names like "X.OTF", and the absence of *.ttc when saving.